Several Python binding source files each carry their own private copy of the same boxing helpers: the instance layout holding one C++ value, unbox/box, the matching dealloc, a type-object builder, and the cast that turns a fastcall function into a PyCFunction. Some method tables spell that cast out inline. The copies can drift apart. One shared definition is wanted, used everywhere, with no change in behaviour.

This file defines its own Boxed<V> template in an anonymous namespace, holding PyObject_HEAD followed by a V value. Next to it sit unbox, box (tp_alloc plus placement-new of the moved value), boxed_dealloc (runs the destructor, then tp_free), make_type (a zeroed PyTypeObject with refcount 1, basicsize sizeof(Boxed<V>), default flags and no_constructor_new), and fastcall. The same helpers appear almost word for word in the other binding files. One of them has a fastcall that takes F* rather than F, and a few method tables cast inline through void(*)(). Because every copy lives in an anonymous namespace, nothing stops them from diverging. I will move them into one header, boxed.hpp, and have each file include it.

A shared header beats keeping per-file copies in sync by hand. The definitions have to stay templates, or become inline, so multiple inclusion does not break the one-definition rule. The header also depends on no_constructor_new, probably from binding.hpp or py_types.hpp, so it should include that itself. The fastcall signature must accept plain function names, which the by-value F form does once they decay to pointers. Here I drop the local block and include the header, and the call sites stay unchanged. Tests only need to confirm that the module builds and that the existing boxed types construct, repr and dealloc as before.